Search hits whose file path contains a double quote are not read back correctly from the result page. The program decodes only "&#39;", so a quote written as "&quot;" stays literal, and such hits come back wrong or unusable. Paths with quotes should round-trip like paths with apostrophes.

Today decodeHit copies the raw title text and replaces only the "&#39;" reference with an apostrophe. The title text is taken up to the next double quote, so a path holding a quote has to reach the page as a reference. Anything left undecoded, such as "&quot;", survives into the hit, and the hit no longer names the file. The fix is to decode "&quot;" to a double quote beside the existing apostrophe replacement. I do this instead of a general entity decoder because the page leaves "&amp;" and "<" as they are, and a path like "x=y z &amp; <b>.txt" must still come back unchanged.

This only works if the service leaves out any path that holds "&quot;" literally, as it already does for "&#39;". That check goes into carriedPath, and its header comment needs to match. Then the two replacements can never meet, and their order does not matter. Tests should show that "a\"b.txt" is read back, that "a&quot;b.txt" is dropped, and that "/a&quot/b;" with no real reference is still carried.